The game today drives its own play by pumping events through an event pump it is handed. The window freezes in that nested loop and games cannot hand control back cleanly. The game should be driven by its session's timer on the normal event loop. Tests need to keep playing whole games on the fake clock.

In this window test fixture, the Brikko is built with an events pump among its services. Triggering mnuNewGame is enough to play the whole scheduled game: the Start + 2.2 action, then the end at Start + 5. That works because the game pumps events itself while it waits. Once the game stops taking an event pump and a session timer drives it, triggering the action only starts the game. Nothing advances the fake clock or runs the queued events, so the scheduled callbacks would never fire.

So I drop events from the BrikkoServices initializer. After the trigger, I drive the game with runOnFakeClock(events, clock, window.session()). That assumes frmBrikko exposes its session, which still needs a look. The other tests that play games need the same call after starting one. The test should show that the during-action and the end-game trigger both still run before the constructor returns, as they did when the pump ran inside the game.